Tests of the code that reads and writes pages can only run against the real disk today. Every write, read, existence check and streamed read goes through the filesystem, so each test needs a temporary directory and cannot simply inspect what was written. I want a test to be able to switch, for a limited scope, to an in-memory set of files. While it is active, all of these calls use memory and nothing reaches the disk, and reads see what was written. Afterwards the contents stay available for inspection. This makes such tests simpler and independent of the filesystem.

Right now the border functions go straight to the OS. WriteFileAtomically resolves links on the target, then does its own temp-file-and-replace work, honouring the durable flag. ReadFileHead opens the path with fopen and reads up to a limit. FileExists calls stat. The only hook is the file-local g_faults pointer, which ScopedFileFaults installs and restores. It lets a test make disk-changing calls fail, but it cannot replace them. Streamed reads through FileReader also open a real FILE*.

The existing seam suggests the shape. I add a second file-local pointer, g_store, with a matching ScopedFileStore that saves the previous value and restores it on destruction, so scopes nest like the fault scope. I check it at the top of each border function rather than deep inside the write path. In memory there are no links to resolve, no temp file and nothing to make durable, so returning early from WriteFileAtomically is the honest model. A side effect is that the fault seam is probably not consulted while a store is active. I accept that, since the two serve different tests. MemoryFiles is the simple store: a map from path to bytes, whose Write replaces the entry, Read returns nullopt when the entry is missing, and Exists counts the key.

The edge cases sit in the readers. ReadFileHead must still honour its limit, so I cut the returned bytes down to it. FileReader needs a second mode: it holds the bytes and an offset instead of a FILE*. Read copies at most the remaining bytes and advances the offset. The offset never passes the size, so the subtraction is fine, and a fully read buffer returns 0. If nothing was found for the path, Read returns 0. Failed keeps using ferror for a real file and otherwise reports failure only when no bytes were held. IsOpen probably needs to count held bytes as open, and ReadWholeFile probably already goes through one of these paths. Both still need a look.

The test should write inside a scope and check three things: the path exists and another path does not, the whole read and a two-byte head return what was written, and a six-byte buffer streams the content in reads of 6, then 3, then 0 without failure. A missing path should not open. After the scope ends, the temporary directory should still be empty and the store should still hold the bytes.